The media SDK wrapper's device-type selector is being tightened into a scoped, strongly typed enumeration. The old flat, prefixed device-type constants are going away, so the mixer code that picks video, audio, in-video audio and the secondary loopback audio slot stops building. The mixer and the screen-capture source should build and behave as before: same devices chosen for each slot, same "VIDEO"/other split when listing devices. Device kinds should also stop passing around as plain integers, so a wrong value is caught at compile time rather than at runtime.

Right now every call in the mixer that binds a device goes through setMFDevice with one of the flat constants: eMFDT_Video for the camera and screen source, eMFDT_VideoAudio to silence a device's built-in audio with "<No Audio>", eMFDT_Audio for the external microphone, and eMFDT_Audio2 to switch "PC Sounds (Loopback)" on or off. enumerateDevices goes further and stores the chosen kind in a plain int before passing it to deviceGetCount. That only works because the constants are unscoped and convert to int without a word. With the selector becoming a scoped enumeration, those names no longer exist and that conversion is gone.

The fix is to spell every use as a member of the scoped type: Video, VideoAudio, Audio and Audio2. In enumerateDevices the local also has to become mf::eMFDeviceType rather than int. Both arms of the ternary are the same enum type, so the expression keeps that type and there's nothing to cast. I could keep the int and add a static_cast, but that throws away the type checking this whole effort is for. deviceGetCount probably takes the enum now; I still need to check its signature, because if it still takes an int the call won't compile, and casting at that one call site would be the wrong fix.

The behaviour must not shift. setAudioDevice still maps "NO_AUDIO" to "<None>", still clears the built-in audio first, and then sets the external device. setSystemSound still toggles between the loopback name and "<No External Audio>". setScreenDevice still applies capture.screen_index only when screenIndex is greater than -1. Each call keeps the same enumerator it had before. A careless rename that swaps VideoAudio and Audio2, for example, would still compile and would quietly send audio to the wrong slot, so I'm checking each pairing one by one.

Other files use the old names too. ScreenSource's constructor sets Video and VideoAudio with kScreenCapture and kNoAudio, and it needs the same update. I'll search the project for any remaining eMFDT_ references. For tests, a successful build is most of the proof. Beyond that, enumerateDevices should still list video devices for "VIDEO" and audio devices for any other kind, and setAudioDevice should still set "<No Audio>" on the in-video audio slot before it sets the external device.